Our CoreFoundation shim exports several functions that nothing in the project needs. CFNumberGetByteSize is one of them. Each one is more surface to document, test and keep in line with Apple's behaviour. Trim the unused ones so the shim carries only what callers rely on.

CFNumberGetByteSize switches on the stored number type. It reports 1 for SInt8, 2 for SInt16, 4 for SInt32 and Float32, 8 for SInt64 and Float64, and 0 for anything else. As far as I can tell its only user is one expectation in the CFNumber conversion test. That test is checking the conversion behaviour, not the size, so the size check can go. I'd rather drop the function, and its declaration in the header, than keep a mapping I have to maintain. A caller that really needs a size can derive it from CFNumberGetType. That is the accessor the header comment documents, and it stays as it is, along with CFNumberIsFloatType.

This belongs to a wider trim of unused shim functions. I should grep the whole project for any other callers before deleting. Once it is gone, the build is the test. The remaining ConvertsAndReportsLoss assertions still have to pass: the type is SInt8 and the value converts to SInt16 as -7.